In media mode, clicking the slider thumb without dragging it plays from the wrong place. The click reuses the position from the last drag, which may have been in another entry. If the entry is already playing, a plain click should let it play on where it is. If it is not playing, it should play from where the thumb stands, and from the start once it has reached the end.

Today Image17_MouseUp in media mode always calls ModuleMCI::PlayMedia with state_.seekTarget as the start point. Image17_MouseDown never clears that field. So seekTarget holds whatever the last drag left there, or "" before any drag. A bare press and release therefore jumps back to an old drag position, even one made in a different entry, or restarts playback. I want only a real drag to seek. So I clear seekTarget on mouse down, and on release I treat a non-empty value as proof of a drag. If there was no drag and GetMediaMode reports "playing", I leave playback alone. Otherwise I play from seekTarget after a drag, else from PositionMs(), or pass "" once that position is at or past LengthMs(), so a finished entry starts over. I also call TakeOverEndedEntry first, so the thumb belongs to the entry actually heard. The PlayerState comment needs updating to the new meaning.

The test should load a long file and click once to get playback from the start, with seekTarget "0". Then it should seek far in, wait, click again, and check the position did not move backwards.